The level editor window draws everything itself, including the grid, the palette, the swatches and even the look of its buttons, on one painted surface. It should instead be made of real widgets: a view for the grid, a picker for the palette and swatches, and Qt's own buttons, check box, labels and group box. The mouse must behave exactly as users know it. A drag started anywhere on the window paints once the pointer reaches the grid, and a right press on a button or check box must never start painting. The mouse tests have to follow the new structure.

Today the mouse-editing tests read state straight off CLevelEditorDlg. They use GetHoverCell, GetLeftTile and GetRightTile, GetLeftDrag and GetRightDrag, Surface() for pixels and GetDlgItem with dialog-template ids to find the Load button. All of these belong to the CPaintedDialog design. Once the window becomes a plain QWidget holding a LevelView and a TilePicker, the hover lives in the view, the tiles live in the picker and the pixels are spread over several widgets. Those getters go away, so every test that uses them has to ask the new owners instead.

I am routing the tests through small helpers in the shared mouse-testing header rather than adding forwarding getters back onto the window. The hover comes from View(editor).HoverCell() and the tiles from LeftTile, RightTile or Picker(editor).Tile(button). Pixels come from Screen(editor). Whether a stroke is going on comes from a single Drags(editor). Forwarding getters would keep the window's header as a grab bag of test hooks, and its new comment deliberately says it owns only the settings, the tiles, the hover and the status line. Controls are found with findChild and object names such as "loadButton", "newButton", "showGridBox" and "credits". That means the widgets need those object names set. The include of the dialog-template header can probably go from the picker tests too.

Collapsing the two drag flags into one query changes a few assertions. The drop test used to check both that the other button was not dragging and that the dragging one was. With one stroke at a time, "a drag goes on" carries the meaning, and the separate negative check has nothing left to ask. The right-button tests that asserted !GetRightDrag now assert that no drag exists at all, which is if anything stricter.

The double-click test has a real flaw that I want to fix rather than carry over. It bound const int& and const bool& to the result of a conditional over getters. Those getters return by value, so the references point at copies taken before the double-click. QCOMPARE(tile, before) and !drag therefore compared snapshots and could never fail. Calling the accessor again at each check makes the test actually observe the tile and the drag after each event.

The new structure brings two behaviours worth pinning down. Qt's push buttons and check boxes ignore the right button but keep the press, so a right press on one, followed by moves over the grid and a release, must paint nothing and leave the document unmodified. I run that as data rows for the New button and the Show Grid box. The second behaviour is that moves over a control never reach the window's single mouse handler. If the pointer goes from cell (3,4) onto a control, the hover frame and the status line should stay on (3,4). A move onto the window's empty background at (2,150) does reach the handler and must clear the frame and the status text. Both tests drive events through WindowEvent so that Qt's real routing decides who gets them.

Other tests move with this. The undo test compares only what the grid shows, not the whole window, because the surface no longer exists. The swatch tests that scribbled on the painted area to prove nothing was redrawn lose their meaning once the picker is a widget of its own, so those go. Finally, the existing cases should still pass unchanged in what they assert: a release outside the window ends the drag, and releasing over the Load button opens no file dialog.